The pulse/space timings plus carrier are carried in several near-identical shapes: what the receiver hands back, the recording's sample, and an imported raw entry. Code has to rebuild one from another by hand. I want one shared signal value used throughout, without changing what the screen, record or import commands output.

In the screen command, printSignal takes a ReceivedSignal and reads durations and arrived straight off it. It counts the kept values and notes "kept of arrived" when arrived is larger. Then it decodes the durations. Once the received value holds the shared signal as a member, next to arrived and overflowed, the durations move one level down. The arrived count stays on the received wrapper, because it describes the reception and not the signal. I rename the parameter to received and bind a const reference named signal to received.signal. That way the rest of the body, including decode(signal.durations) and the decoded text, reads as before. I only redirect the reads of arrived to received.arrived.

The recording path could use a structured binding over signal, overflowed and arrived instead. Here a single reference touches fewer lines. The cut condition keeps its strict greater-than, and the message wording stays the same. Elsewhere, the record, sample-file and import code move to the shared type as well. A test should pin down that a cut capture still prints "N of M values (the sample size cut it)" and an uncut one prints just "N values".